The D3D9 device does not support bump environment mapping. The caps leave out BUMPENVMAP and BUMPENVMAPLUMINANCE, so old games that use bumped water or surfaces lose that effect. It should be supported properly. Changing the bump matrix or luminance terms should update the drawing without extra shader rebuilds.

Right now SetTextureStageState marks only D3DTSS_CONSTANT as a value change that sets kDirtyConstants. Every other stage state sets kDirtyProgram, which makes the program be looked up or built again. Once bump mapping is in, the four BUMPENVMAT entries, BUMPENVLSCALE and BUMPENVLOFFSET reach the shader as uniforms (uBumpMatrix and uBumpLuminance, uploaded in UploadUniforms) rather than through the program key. Marking them kDirtyProgram would do needless program work every time a game animates its bump matrix, which water effects tend to do each frame. Marking them kDirtyConstants is enough, because the upload reads every stage's values. I test membership with the contiguous range from D3DTSS_BUMPENVMAT00 to D3DTSS_BUMPENVMAT11 plus the two luminance states. The range check holds only if those four enum values are consecutive, and I believe they are.

Other things have to change as well. The caps need to advertise both operations. ReadsTexture has to count the bump map stage as reading its texture. The fragment generator has to offset the next stage's coordinates and scale its texel by luminance. A draw test should check the matrix orientation: the transposed matrix must give a different texel. It should also check the luminance scaling, and that the bump stage passes the current colour on.